In the editor windows, turning the mouse wheel over a knob does nothing today, so the only way to nudge a knob is to click it and then use the arrow keys. Wheel turns over a knob should step that knob directly, without a click first. Each notch should move it exactly as one arrow-key press would, with the same values, display text and frames sent. Fine-grained wheels should add up to a notch.

Today the arrow keys go through stepLastKnob, which looks up lastKnob() and does the stepping inline. That includes the snapping case, where a step too small to reach the next value would snap back, so the step jumps to the first position of the next value. The wheel needs that same logic but for the knob under the pointer, not the last one touched. So I pull the body out into stepKnob(pot, steps) and have stepLastKnob call it. A new PotWheel(pot, notches) also calls it, wired through pot->onWheel in addPot.

PotWheel calls stepKnob once per notch, one step at a time, so a two-notch turn on a snapping knob moves two values, exactly like two key presses. A pot that is currently pressed is ignored, because a knob held by the mouse should follow only the pointer. Adding up fine deltas into whole notches probably belongs in the pot's wheel handling. The test should check that wheel and keys match on positions, texts, frames and the final word. It should cover a plain knob and the snapping AGC knob, and include half-notch deltas.